The table-driven tests for managing the bar's programs are hard to read and extend. Each row spells out full "C:\…exe" paths, the tooltips as separate wide strings, and a window width and add-button position worked out by hand, so a short case runs to a dozen lines. The fifteen-slot rows are built by patching vectors outside the table. I want the same cases, with the same checks on what is shown, said, saved and shown again on the next start, written so that each row reads as one compact line.

Today each row of TheBarStoresWhatItShowsAndTheNextStartShowsItAgain carries the stored and present programs as vectors of full paths, the expected tooltips as a separate vector of wide strings, the saved slots as another path vector, and a width and addLeft per row. The large cases are built above the table: `programs(n, skip)`, `withGone`, `fourteenOfFifteen`, `afterForget`, `names`, `namesAfterForget`. To see what a row expects, I have to cross-reference code outside it. Session::file works out the starting geometry from how many stored paths are present, and takes one step off the width when fifteen are shown.

The information is the same in each place: a program name. "a" means C:\a.exe on disk, stored in the file, and a.exe in a tooltip. I will write rows as space-separated words. "." marks an empty slot and "p1..p15" expands to p1 through p15. One small `words` splitter feeds three converters: `paths` makes the "C:\…exe" strings, with "" for ".", `tips` makes the tooltip text, and `saved` makes the settings file. Every fifteen-slot case then fits in its row, and the helper vectors go away.

The width and add-button columns follow from the number of buttons shown. `saved(stored, n)` writes a width of 735 + 585·min(n, 14) and an add-button left of 585·n. That matches the current rule of subtracting one step when all fifteen are shown. Since the expected file after quitting is compared whole against `saved(row.saved, count of row.shown)`, the geometry is still pinned, just through the file and not through separate checks on sim.window and sim.addButton. I am fine with that. A wrong width would still fail the file comparison, and the next-start checks still compare tooltips and missing programs. For the starting file I count present paths that appear in stored. That matches the old count of stored paths that are present, since present never holds an empty path.

For the actions, `remove` becomes an optional button argument on `choose`, so a right-click on a program button and on the empty toolbar go through one helper. Small lambda factories `remove`, `drag` and `drop` keep rows on one line. `add` takes a `const char16_t*`, which fits the literals in the rows. `disk()` goes. The test reads `t.files.files.at(kSettingsPath)` directly and reuses that string to start the next session. I wrap the table in clang-format off so the rows stay dense.

The menu test gets the same words. Its row names become the stored text used as the trace. Its file is built with `saved(row.stored, 0)` and the fixed present set "b p1..p15". Geometry does not affect which menu items are offered or the remove caption, so the zero count is probably harmless. I should confirm that loading a file whose geometry disagrees with the shown count does not make the bar correct itself in a way that changes the menu.

The tests should still pin down the same behaviour: an add into a gap lands at that slot; remove leaves an empty slot and closes up; moves save in on-screen order; a missing program keeps its slot through moves; drops resolve shortcuts and report the three kinds of rejection; a full bar reports kFull once per attempt and names its missing programs; forget frees their slots. In every case the next start must show the same tooltips and the same missing programs. I must check that `tips` gives exactly "<name>.exe", and that the p1..p expansion handles two-digit bounds through stoi.